Saving an input file has two behaviours that nothing checks. The first is that a file the user has marked read-only must not be replaced. Saving over it should fail with the usual "Unable to open VEK input file" message. The existing file, its folder and the document's modified state should all stay as they were. Once the file is writable again, the same save should succeed.

The second is that saving a model and reading it back should give an equal model, whatever the model contains. That includes odd location names, both unit and year modes, pumping records and long runs.

Building test models by hand is also verbose, and it should become easy.

Today the input-file tests cover opening, importing other extensions, and saves that fail without harming the file already there. Two cases are missing. One is a target the user has deliberately write-protected. The other is a broad check that what SaveInput writes, ReadInput restores exactly. Each test currently fills a ModelInput field by field, as fillSmallModel does with years, modes, resetLocations and nested loops over the data. That is long, and it makes varied round-trip cases painful to write. I want a small chainable builder in the test support code. It takes a start year and counts of years, and has setters for the number of locations, per-location edits, historical and synthesized generators, year and unit modes, and a way to apply the result to a ModelDocument. fillSmallModel should move onto it too, so there is one way to build fixtures.

For the read-only case I write "protected\n" to model.vek in a fresh directory. I then set read permission only, for owner, group and others, and mark the document modified before saving. The save must return false. The prompter must hold exactly one message: "SaveInput: Unable to open VEK input file " followed by the path. The file's bytes must be unchanged, the document must still be modified, and the directory must hold exactly one entry. That last check matters because a save that goes through a temporary file and a rename could leave a stray file behind, or could replace a read-only file through its folder. Afterwards I add owner_write back, clear the messages and save again. That save must succeed silently, and the file must start with "Version 1.12\n". One thing still needs a look: if the suite runs with privileges that ignore permission bits, the first save may not fail. I should check how the test environment runs.

For the round trip I use three models built the same way. The first has three locations and distinct historical data, with synthesized values of -0.125 times the sum of the indices. Those are negative fractions that six significant digits, as formatReal writes them, represent exactly. The second has one location with yearMode and unitMode set to 0. Its name has a doubled space and embedded quotes, and it is a RechargeSite with UsePumpingRecord set. It also has a non-default efficiency, a pumping flow and days on. The third is a long model starting in 1950, with two locations and the run laid over the historical years. Each model is saved and read into a fresh document. The test asserts both calls succeed, that read.model equals saved.model, and that no messages were produced.

Comparing whole models requires ModelInput and Location to support equality. I still need to check whether that exists or has to be defaulted. The loader's scanner is also moving out into a shared input scanner header, along with trim from a common numbers header. The round trip is a good guard that the move changed nothing a user would notice. The builder's constructor arguments are probably start year, historical count and synthesized count, and the fixtures should follow that.